The core's event handlers have descriptive German names such as LogXGeklickt, BildMausBewegung and AchsenStandardHerstellen. None of them tell you which control and event they serve, so tracing a click or mouse move from the UI into the core is harder than it needs to be. Each handler should be named after its control and event instead.

The window state is also kept as a bare 0, 1 or 2, so the code that reads it has to remember what each number means. It should be a named state. Project files that are already saved must still load exactly as they do today.

In Form1 the check-box lambdas call LogXGeklickt and LogYGeklickt, and the picture mouse move calls BildMausBewegung. The project loader, the settings window (AchsenStandardHerstellen) and the readout benchmark use the same names. I am renaming them after their control and event: chkLogX_Click, chkLogY_Click, imgBild_MouseMove and cmdAchsenHerstelen_Click. That way a handler can be matched to its widget at a glance. The misspelled "Herstelen" stays as it is, because the widget member cmdAchsenHerstelen_ already carries that spelling. Every caller has to move with the rename, the benchmark included.

Today changeEvent stores 1 for minimised, 2 for maximised and 0 otherwise. ApplyWindowGeometry switches on 1, 2 and default. I am replacing the int with a scoped WindowState enum whose values are Normal, Minimised and Maximised. The project format stays numeric, so ValuesOf casts to int. ProjektLaden keeps its 0 to 2 range check and casts only after that check passes. This means the enum's underlying values have to stay 0, 1 and 2, or existing projects will restore the wrong state.

In ApplyWindowGeometry I am dropping the default case and naming Normal explicitly, so the compiler can warn if a new state is ever added and not handled. The documents test that checks a maximised window stays maximised when a picture opens should compare against WindowState::Maximised. QCOMPARE may need a way to print the enum when the comparison fails; that still needs a look.